The Access fixture tests cover loading and saving through the dialogs, but nothing checks the command-line tool against an Access file. Running `tables` or `dump` on an .mdb should behave as it does on SQLite. A damaged file, a missing or system table, or a table that cannot be read in full should each give a clear error and no output. `update` and `scan`, which would write, should be refused with the database's read-only text and leave the file untouched. Some existing Access tests also check internal details or repeat each other, and should be trimmed to the behaviour that matters.

The parameterised `AccessClassTable` suite currently exercises the structure through `CClassRoot` and the scripted UI, never through the CLI. The dialog test goes further than the dialog. It opens a `CDaoDatabase` itself, runs `CTableSelection`, and asserts that `m_nTableIndex` is greater than zero because system tables come first. That is a fact about how definitions are enumerated, not about what the user sees. The user-visible part is already covered by the sorted list in `m_ui.offeredTables` and by the empty root, so I drop the index check, along with the `DaoDatabase.h` and `TableSelection.h` includes.

The refusal behaviour is split across two tests that build their state differently. One chooses an Access file in the save dialog. The other settles a hand-built node on an Access location and saves. I merge them into one test driven from a real load of `Klassen`.

The first save asks, is answered with the copy itself, and is refused. I then set `m_bNeedsLocation` back to false and save again. The test expects two identical `ReadOnlyMessage(copy)` messages and only one file dialog, which shows the settled path is refused without asking. It also expects no table dialog, no `.bak`, identical bytes, and `m_strDatabase` and `m_strTable` still pointing at the origin. The tail about a second Access file and a later save elsewhere, and the "second save doesn't ask" check in the first-save test, are general save-location behaviour. They probably belong with the SQLite save tests rather than being repeated per Access format, so I remove them here.

The real gap is the CLI. The test calls `RunCli` from `cli/Commands.h` with a small lambda that returns the status, stdout and stderr as a tuple. `tables` on the fixture must print exactly "Alt", "Klassen", "Notizen", "Übersicht" one per line, with status 0 and empty stderr. `dump` of `Alt` must equal `Csv(m_root)` after loading the same table, so the CLI and the GUI agree on content.

For failures I use a table of cases. Each case gives the expected status and a substring of stderr, and each expects empty stdout, because a partial dump on stdout would be worse than none. The cases are these:
- `Notizen` cannot be read completely, which gives status 1.
- `MSysObjects` is reported as "no table", status 2, so system tables are not reachable by name.
- A file cut to its first 30000 bytes reports "beschädigt oder unvollständig" for both `dump` and `tables`.
- `update` and `scan --db` against a copy give status 2 with "vorlix-cli: <copy>: " followed by `ReadOnlyMessage(copy)`. These need a header directory, so I write a minimal `src/view.h` with a `CView` subclass. That way a refusal can't be explained by there being nothing to scan.

Edge cases I want pinned down: the refusal must come before any backup, so there is no `copy.bak`, and the copy's bytes must be unchanged after all the cases run. I read `before` only after building the case list but before any run. For a useful failure message I print `argv[0]` and `argv[2]`. Not every case has three arguments: `tables` on the cut file has only two, so that index is out of range there.

Alongside this, the helper header is being consolidated. `ClassTableHelpers.h` now pulls in the scripted UI, temp dir, CLI commands and the SQLite fixture for the SQLite tests; the Access test includes `cli/Commands.h` itself and needs no persistence includes beyond `DaoException.h` and `MdbEngine.h`. I still need to check that `<sstream>` and `<tuple>` arrive through the test's includes, or add them, and that `m_dir.Write` creates the `src` subdirectory as the `view.h` case requires.